The main window keeps part of the document's state to itself. The view mode, the paper kind, the report being previewed and the "Zolv.ini" layout settings live as public fields on the window. Fill inputs and report slots are passed around as raw pointers. The record and flags sit in the form document but are written field by field. As a result, the document cannot be reasoned about or tested apart from the window. All document state, including the photo and the appointment matters, should be held and changed by the form document itself. The window should only show it and forward edits.

Today TMainForm carries FViewMode, FPaper, FCurrentReport and Layout as public members next to report::FormDocument. It also reaches into the document's fields directly: FDataChanged, FFileName, FPhotoChanged, Templates.FTemplateKey and Templates.FNeedPrepare. The preview code finds the right control by comparing a Report pointer against the addresses of FrontReport, BackReport and RegisterReport. A null FCurrentReport means "nothing shown". LoadTemplates threads FCurrentReport, FViewMode and FPaper through report::LoadTemplate. The fill builds its inputs from the window in CurrentFillInputs. So the document's real state is split across two objects, and whoever holds a Report* can change it.

The cause is that the document class is a bag of fields, and the window owns the half that isn't in the bag. I want the document to own everything: view, shown report, paper, layout, photo bytes, matters and reports. It should expose setters and accessors such as SetView, SetShownReport, SetPaperKind, SetLayout, ResetTemplates, LoadTemplate and Filled(view).

The window should then refer to reports by report::ViewMode rather than by pointer. That makes PreviewOf, ShowReport and DesignerSetUpFor take a ViewMode, and PreviewOf becomes a plain switch. I prefer this to keeping pointers but hiding the fields. A ViewMode can't dangle, and ViewMode::Edit serves as "no report shown", where null did before. ShowTextOverflows must then test the shown view against Edit, not against null.

The previews still need a Report to draw. I'll hand them &document_.Filled(view) once, in ConnectPreviewHandlers. That only holds if Filled returns storage whose address lasts for the document's life, so the document has to guarantee it.

The photo needs a single entry point so the control and the document's bytes can't drift apart. That is ShowPhotoFile(path), which FormShow uses for NonPhotoPath. The appointment matters stay in the back tab's editors, where NmrLYText and the others read them. CollectMatters pushes them into the document before every fill. It replaces CurrentFillInputs, so a fill reads only document state.

ReadLayoutSettings now reads into a local LayoutSettings and hands it to the document. ZoomDefault sets the zoom mode through the document instead of looping over the three slots. FormCreate uses the document's setters and ResetTemplates. Each LoadTemplates iteration sets both view and shown report before loading, and the lambda captures viewMode by value. The header comments must describe the new ownership.

Other files still need a look for any remaining use of FViewMode, FPaper, FCurrentReport, Layout or direct document fields. That includes the reports, designer and parameter code, and the tests.

Tests should pin down a few things. FormCreate should leave the shown report at Edit and the record and photo unmodified. Each preview should be bound to Filled of its own view, and that binding should survive later fills. PreviewOf(Edit) should return null. A fill should see matter edits made on the back tab. Ctrl+P should do nothing in edit view. Print job names should use the current view.